When a bank statement or postal-slip file contains payments of a deposit ("záloha") run, the importers have nothing to match them against. They look for a monthly reference table and a month row that a deposit does not have. This produces misleading protocol statuses. A deposit paid in full should be reported as such, naming the diner, and nothing should be written for it.

This header holds the shared protocol statuses ("ok", "rozdil Kc v souctu", "nenasel VS", "nenasel mesic") and SchoolYearMonthKeys. The importers use them to fill Feed::SLOVY. Today every symbol is treated as a monthly one. A deposit symbol starts with "9", so the postal importer's `substr(0, 4)` picks the wrong month key. Both importers look only in the monthly reference folder prefix. A deposit is therefore reported as having no table or no month row. I want one shared status that both the bank and the postal importers can set when a deposit symbol matches with the deposit's amount. It belongs next to the other statuses, with a comment saying that no month row exists and nothing is written.

The importers also have to change. They need to split keys into monthly and deposit keys through IsDepositSymbol, read the deposit tables under their own prefix, and derive the month key after the leading "9". The database.h and dataset_dbf.h include paths move to dbf/dataset/. Tests should check that a deposit symbol with the matching amount gets this status and leaves the month tables untouched. They should also check that an ordinary symbol still gets "ok" or the differing-amount status.